When a batch is opened, the first image is decoded on the window's own thread. With a large JPEG or a megapixel PNG, the window freezes until the decode finishes. Only images stepped to later are decoded in the background. The first image should load in the background as well. Until it arrives, the status bar should say the image is loading, even if another note briefly replaces that message, and every edit should be refused. Once it arrives, it should look exactly as a direct decode would. A file that can't be shown should warn once. Closing the window during a load must neither warn nor touch label files.

Right now `openImages` decodes the first image of a batch in the foreground, so it returns with the image already on screen. The prefetch tests depend on that. They call `window->openImages` and check the status, the canvas or the prefetcher straight away. The comment on `imageThatCantBeShownWarnsOnlyWhenReached` even says the first image is decoded "in the foreground". Once the first image comes from a worker, every one of those immediate checks becomes a race.

I want the first image to go through the same background decode that steps already use. That way the arrival path, including the `sglImageArrived` signal, the reduced image at fit and the failure warning, is a single path rather than two. A separate one-off thread just for the first image would duplicate the arrival handling and the loading-state gating that stepping already has. I'd rather make the window show the loading note and hold the edit gate shut until the image arrives, and reuse the prefetcher's results.

In this file, most direct `openImages` calls become `openBatch`, which in the fixture now waits until the image is no longer loading. In the rapid-stepping test, though, a waiting `pressKey` would turn rapid stepping into slow stepping. So there I use `pressKeyOnly`, which sends the key and does not wait. The old assertion tied "status is the loading note" to a `decodedBehind` flag for every step after the first. For the rows where an image may or may not have been made ahead in time, that is timing-dependent. I'll rename the flag `alwaysBehind` and assert the loading note only for those rows. One case deliberately keeps a bare `openImages(large)` followed by `openBatch` of another file. It checks that a batch replaced while its first image is still loading ends on the new image and leaves nothing held.

The new test `firstImageOfABatchArrivesFromAWorker` holds the decoders first, so the loading state can be observed deterministically. It checks that the status equals the loading note, that edits are refused, and that the session has no image path yet. The "note meanwhile" row flashes a 1 ms message and expects the loading note to come back afterwards. Then the decoders are released and the test waits. For the row that can't be shown, a PNG claiming a size it doesn't have, I expect exactly the warning "Cannot open image " plus the path, and an empty status. For the other rows, I expect "1/1  " plus the path, the full size on the canvas, and exactly one arrival. The arrival's reduction should be greater than 1 exactly when the view is at fit. Outside fit, the top-left pixels should equal `decodeImageForScreen` of the same file. Reading the `ScreenImage` out of the signal spy requires `Q_DECLARE_METATYPE(ScreenImage)`.

Closing the window is an edge case worth pinning down. A new row steps into a load that is running behind the shown image, then closes and destroys the window. After a short wait, it expects no message box, and it expects `img2.lbl` to still hold the bytes written at the start. In other words, the decode in flight is waited for, and its result never reaches a dead window or writes a label file.

Outside this file, the fixture needs the waiting helpers. `cleanup` has to release held decoders so that teardown cannot block on them. The status bar logic has to restore the loading note after a note expires, even when no row has been shown yet. The menu-gate test gains an "image loading" row. I should also check the other test files that still call `openImages` directly.